When markup is turned into plain text, a line break or a block such as a paragraph or list item vanishes without trace, so neighbouring words run together ("Line oneLine two", "design.Additionally"). Such breaks should read as a single blank between the words they separate, while inline markup like bold or span still leaves nothing behind.

Today the stripper drops every tag alike, so "Line one<br/>Line <b>two</b>" comes out as "Line oneLine two". The cause is that a break or block boundary carries meaning a plain tag does not. I want a break or block tag to leave one blank, matched case-insensitively and with attributes allowed, so "<P class=\"x\">" counts like "<p>". Inline tags such as b, i and span must still leave nothing, or "a<i>b</i>c" would stop being "abc". I won't collapse whitespace in general: "a > b" keeps its two blanks, so the rule only governs what a tag adds.

The edge cases are a run of breaks, which should give one blank rather than several ("design.<br/><br/>Additionally"), and a break after a blank already in the text, which should add nothing ("end. <br />Next"). A closing "</li>" and an unclosed "<li>" at the end need to behave too. The existing table of fragments, probably combined into many inputs to check general properties, should gain "<P>", "</li>", "<b>" and a lone blank, so these new paths are mixed with the entity, stray-bracket and newline cases as well.